When a PE image's stored checksum matches a recomputation over the whole sized image, the searcher still treats the found PE as unwalked. It keeps looking for other formats inside it and reports them as separate objects. A checksum-verified PE should cover its bytes the way a walked file does.

Today PeSize reads the optional header's CheckSum field. If that field is nonzero and ImageChecksum over the computed end does not match it, PeSize returns Unknown. Otherwise it returns Sized(end). The caller only extends coveredEnd_ when the rule's entry is walked, so a PE is never treated as covering its own bytes, even when every byte passed the checksum. That is a waste, because a matching checksum over the whole image is at least as strong as walking it. Whatever lies inside, such as embedded icons or resources, belongs to the image.

I am adding a checked flag to StructuralSize and making ApplyStructuralSize honour `walked || checked`. In PeSize I build the sized result first. I set checked only when a nonzero stored checksum is actually verified. A zero checksum still yields Sized but leaves checked false, because nothing vouched for the bytes. The mismatch path still returns Unknown. A test should cover both cases: a PE with a valid checksum suppresses inner finds, and a PE with a zero checksum does not.